On Linux/X11, switching fullscreen or resizing the game window looks bad. The toggle goes through SDL, which waits on the window manager with sleeps before the game goes on. After a resize, the window shows black or its old picture until the next frame is flipped, which can be a whole frame wait later. A burst of expose events also makes the game resend its picture several times over. The window should follow fullscreen changes and resizes as soon as the window system has made them, and the game should not stall while asking. Other platforms should behave as they do today.

Today fullscreen is toggled with SDL_SetWindowFullscreen, and the state is read back from SDL_GetWindowFlags. On SDL_WINDOWEVENT_SIZE_CHANGED, HandleEvent clears shownOn, keeps the size and sets `resized`. ShowResized then redraws after the round of events. Every SDL_WINDOWEVENT_EXPOSED calls Repaint straight away. The window is also created with SDL_WINDOW_FULLSCREEN_DESKTOP already in its flags. As the header comment I am writing says, SDL's fullscreen path on X11 does a round trip to the X server and then sleeps 10 ms at a time, up to 100 ms, until the window has moved or changed size. Meanwhile it may take the old size for the new one. That is the stall, and it is why the resized picture shows up late.

My plan is to ask the window manager directly when CanAskFullscreen says it offers that. SDL is then never told, so its flag stays windowed. I keep our own `fullscreenAsked` and route every reader through IsFullscreen, and every writer through SetFullscreen: ToggleFullscreen, ChangeWindowMode and PlatformInit. If AskFullscreen returns false, SetFullscreen falls back to SDL's call, so nothing changes elsewhere. On X11 the window is created hidden and without SDL's fullscreen flag. It is marked fullscreen first when it should be, and then shown, so the manager takes it in that state rather than resizing it afterwards.

The resize now arrives when the manager gets to it, possibly in the middle of a frame sleep. If I only reacted in the event loop, the window would show black until the next frame. So BeginFrameAt sleeps through SleepWatchingWindow. On Linux it ppolls the X connection's fd until the deadline. When the fd wakes, or when Xlib already has events queued from the last picture's replies, it pumps SDL and calls ShowResized if a new surface is pending. EINTR retries the poll. A timeout, a broken connection or displayLost ends the loop, and SleepUntil covers whatever time is left. The events pumped there stay in SDL's queue in order for the game's next look at them.

I cannot rely on the SIZE_CHANGED event reaching HandleEvent to learn that the surface was replaced. SDL drops the window surface as it takes the resize in, before the game sees the event, and pumping during the sleep never passes through HandleEvent. So I add an event watch, OnEventTakenIn, that sets `surfaceRenewed`. Present treats a renewed surface as a new one, even if the pointer happens to match shownOn, and clears the flag. ShowPause clears it too. Repaint no longer takes pointer equality as proof when the flag is set. The flag replaces `resized` and the `shownOn = nullptr` reset.

Expose events are folded into one `exposed` flag. ShowResized does a full redraw when the surface was renewed. Otherwise, if the window was exposed, it calls Repaint once, so a resize's several exposes cost a single send. DestroyWindow removes the event watch and resets the connection, and PlatformInit sets both up again after the window exists.

A test should use the switch sampler under X11. For a fullscreen key press, a maximise and an explicit size change, the time from the action to the first right sample should be well under a frame, and the kept shots should show no black or stale frames. A test should also check that toggling fullscreen twice ends windowed with the kept size unchanged, and that starting fullscreen opens directly fullscreen with no windowed flash. Non-X11 drivers should still go through SDL.